In the main frame, pressing the help key does nothing today. Also, Cut, Copy, Paste and Undo look available in the Edit menu and on the toolbar even when no project view is open, and they do nothing when chosen. The help key should work from the frame. Those edit commands should appear disabled unless a view provides them.

The CMainFrame constructor sets up the menus, the file history, the accelerator table from FrameAccelerators(), the toolbar and the status panes. It then binds update-UI handlers for the status bar and menu handlers for the window commands. Nothing handles the help key at frame level, and nothing updates wxID_CUT, wxID_COPY, wxID_PASTE or wxID_UNDO, so wx leaves them enabled by default. I add a call to a shared BindHelpKeyToFrame helper right after the accelerator table is installed. That way the frame's help key works like it does in other frames, and I don't have to copy the binding here.

For the edit commands I bind a frame-level wxEVT_UPDATE_UI lambda for each of the four ids that disables the item. Update-UI events probably reach the active view or child before the parent frame, so a view that handles these ids should still be able to enable them. I still need to confirm the routing order. A test should check that with no document open, the four items are disabled in both the Edit menu and the toolbar, and that the help key triggers help from the frame.